Atomic file replacement does not yet hold up to a power cut: after the new content takes the old file's name, the old file can come back. A splice can also copy from a file that a background write has already replaced, which silently undoes that write. A new message file stored before its index line is written cannot be told apart, after a crash, from an indexed one. I want replacements that survive power loss, splices that refuse a replaced file, and a way to tell which stored files were never indexed.

Today WriteFileAtomic writes the staging file, fsyncs it and renames it over the target. It never flushes the folder, so the rename itself may not reach the disk. The declaration should promise that the replacement counts only once the folder holds the new name. A failure of that folder flush has to be returned even though the file is already replaced, and there is then nothing left to unlink. The flushing moves into a shared helper so that WriteStaging and SpliceFileAtomic flush the same way.

SpliceFileAtomic waits for background writes on the path only after the caller has opened and read `source`. If one of those writes renamed a new file into place, the splice offsets belong to the old inode, and copying from it would bring back the old content. Checking only the size does not catch this. Comparing st_dev and st_ino of `source` against a fresh stat of the path does, and I would report that case as the same error 75 the short-file case uses. I also document the general rule that each routine first waits for its file's background writes. A read waits only for writes whose readers are meant to wait, since some writers, such as the info log, keep the content in memory for their own readers.

For message files, the caller currently picks the flush mode and calls WriteNewFile. It needs a variant that creates the file without flushing and also gives it a second name beside it. A hard link is probably the natural form. That second name marks the file as stored but not yet indexed. After a crash, a file found with its mark was never indexed, so nothing that depends on it can have been discarded elsewhere. File systems without second names simply get no mark. On any failure, neither name may remain. The caller then needs RemoveFile to drop the mark once the index line is written. Tests should pin down three things: a splice against a replaced file returns 75 and leaves the file untouched, a failed marked write leaves no file under either name, and a successful one leaves both names.